Every video frame read from a file is a view of the same picture buffer owned by the converter. Reading the next frame overwrites one still held elsewhere, for example on screen or queued for an encoder. Each frame should keep its own pixels for as long as someone holds it, so held frames stay correct.

At present the converter writes every result into one destination picture. The video file test pins this behaviour down. SuccessiveFramesShareTheConvertersPixels expects plane 0 of the first frame and plane 0 of the second frame to be the same pointer. The converter test likewise expects the data pointer and the first luma byte to match between results. That sharing is the cause: whoever still holds the first frame sees the second frame's bytes. The converter is to hand out reference-counted pictures from a pool. A held picture is then never written over, and a released one is reused, which avoids allocating a new picture per frame.

In this file the test becomes SuccessiveFramesKeepTheirOwnPixels and expects the plane-0 pointers to differ. The position checks stay as they are: 0 and 40 for the two frames, with the current position at 40. The converter tests have to pin down three things. A held result keeps its black luma. A released picture comes back on the next conversion. The sliced conversion matches one sws_scale call byte for byte.